Opening or saving a document assumes the name points at an ordinary file, and a save may not leave the file as it was. Opening a named pipe, socket, device or a link to one should warn at once and open no window. So should an over-large file: "File too large: it holds more than 16 MiB, the most this application reads". Saving onto a pipe, device or socket should warn and leave it alone. A save must keep the file the same file: its hard links, owner, group and mode. A write in place that fails part-way must not leave a damaged file.

The document tests check failed saves through `FailedSaves`. Each case's child process is set up by `Child::Unlimited`, `FileSizeLimited` or `Unprivileged`. The only in-place case, `WritableFileInReadOnlyFolderIsWrittenInPlace`, is one that succeeds. Nothing covers an in-place write that stops half-way. A save as an unprivileged user into a folder it may not write has to go in place, and that save can still hit a file-size limit. If so, the old text is probably left truncated, and the user loses exactly what a failed save promises to keep.

The cause is that opening and saving trust the path. A FIFO or a link to `/dev/zero` would probably block a read or grow memory without end. Replacing a file with a new one and renaming it drops extra hard links and resets owner and mode. That matters most when root saves another user's read-only file or set-user-ID program. The stream layer needs to check the kind of node first and refuse with a clear reason. It also needs to decide when a replacement would change the file's identity, and then write in place. An in-place write keeps the old bytes so that a failure can be undone. I prefer this to always writing in place, because replacing stays the atomic path whenever it keeps the same file.

For the tests, I add a fourth child kind, `UnprivilegedFileSizeLimited`. It needs the two setups run in turn in one child, so I want a general `runInChild` that takes a preparation step. The step applies the size limit of 1000 and, if that succeeded, drops privileges. The bare status 254 in the assertion should become a named constant, `kNotUnprivileged`, shared with the stream and settings tests that check the same thing. The two new cases expect status 0 and 2 and the warning "Could not save \"docs/out.c\". File too large". One saves by dialog and one as the companion of the BASIC file. Both check that the old text survives.

The node tests must never hang the suite. So the press runs in a child bounded in time and memory, and the child reports back as text. That text is the dialogs asked, then the window's C binding, its title and the count of converter windows. For open, the cases are a pipe, a link to the zero device, a socket and a file over the limit. Each should give one "Open CFILE" request, one warning naming the reason, no binding, the untitled title and still one window. For save, I use a pipe, a link to the null device and a link to a socket. The node and its link target must be unchanged afterwards. A maker may fail on some systems, for example if it is not allowed to make a device node. Then that case is skipped rather than failed.

The identity test opens `doc.c`, appends text and saves with no dialog. It compares uid, gid, full mode and link count before and after. With a second hard link, the other name must show the new text too. The folder must hold no temporary file afterwards. The cases owned by the unprivileged id need root to chown, so they print a skip line when not run as root.

Other parts change along with this. The stream tests cover the same refusals at their own level, plus a dangling link. The settings file must fail cleanly in place too, and must read no pipe. A conversion run whose C file cannot be written should say why and run nothing.